The benchmark runs QEMU with the trace plugin using its default folding. As a result, the recorded trace is not folded the way vantle-sim folds for its default cache family, 2^14 sets of 16-byte lines. The live QEMU rate is therefore not comparable with the simulator's. The QEMU run should produce traces folded by the same regions the simulator uses.

Today the benchmark builds the plugin argument string from kPlugin plus ",fd=3" and nothing else. The qemu trace records go to descriptor 3 during a timed run, and are then converted by batches_to_bin32. The plugin falls back to its own region setting, which does not match how vantle-sim folds addresses for the default family. With 2^14 sets of 16-byte lines, the simulator folds by regions of 2^18 bytes, so the plugin should be told region=18. I will write that into the argument and add a comment that ties the 18 to the default family, so that anyone who changes the family knows to change it here too. I am not deriving the value from a shared header, because the harness only needs the default. The loader.h include appears to be unused here; dropping it still needs a compile check.

A test should run the qemu path and confirm the plugin accepts region=18 together with fd=3. It should also check that the records it produces convert through batches_to_bin32 without error. The plugin's block-fetch comment is also being clarified: a block cut short by a fault may have recorded fetches that never ran. That is a small inexactness, and it probably does not matter for the rate measurement.